Decoding a constraint collection is slower than it should be. For each constraint, decoding the left-hand-side expression checks its variable indices against the environment by taking the environment's read lock again, even though the collection decoder already holds that lock. Decoding large collections should avoid this repeated lock cost.

Today the scratch-reusing overload of decode_nested_expression takes only the field, the shared environment and the scratch message. It opens the nested payload and dispatches on the tag, to decode_expression_v1 or decode_expression_v0. Those decoders validate indices against env, which probably locks the environment each time. add_decoded_constraint is called once per element while the collection decoder holds a read lock on the same environment, so this locking is pure overhead. It may also risk re-entrant locking.

The v1 and v0 decoders now take an optional `const core::Environment* locked`. I'll thread the same parameter through this overload, defaulting to nullptr in the header, and forward it unchanged to both branches. Existing callers keep the current behaviour. add_decoded_constraint passes &locked. A test should check that nested v0 and v1 payloads decode identically with and without `locked`, and that an out-of-range index is still rejected when `locked` is given.